The keypad editor has no way to take back a mistake: there is no undo or redo, and a wrong click on Clear All loses the key for good. It also never warns about unsaved work. Quitting, opening another file, or switching language all drop changes silently, and the language switch restarts the program with none of the edits kept. Settings cannot be copied from one key to another. The keypad cannot be worked from the keyboard, and screen readers get no useful names. Wanted: an Edit menu with Undo and Redo, Copy Key and Paste Key, a marked title with a Save/Discard/Cancel question before work is lost, edits that survive a language switch, and full keyboard and screen-reader use.

Today the dialog edits m_config in place and keeps nothing else. There is no history of edits, no record of which file was last opened or saved, and no notion of "modified". OnQuit and the two language handlers just act. The language handlers go through RestartProgram, so a switch also throws away every edit in memory. The key pop-up offers only Clear Layer, Clear All and Set As Layer Key. The menu bar is File, Setting, Language and Help, and its Ctrl+ texts are labels, not working shortcuts. For keyboard users, the keypad buttons have no arrow-key movement and no accessible names.

The core of this is an edit history that owns snapshots of the configuration. I'll make it a member, m_history, built from the config and a callback that redraws every key face after an undo or redo. That redraw needs a helper, RefreshAllKeyFaces, because the history changes the settings behind the buttons. The history emits modifiedChanged. Instead of tracking a flag of my own, I connect that signal to setWindowModified and put "[*]" in the title, so Qt shows the mark only when there is something unsaved. Saving or opening a file has to reset the modified state; a test should pin that down, and also cover reading from or writing to the device. OnUndo and OnRedo go in a new Edit menu. I keep pointers to the two actions so I can enable or disable them as the history changes. These two get real shortcuts, so the test that checks for empty shortcuts has to skip the Edit menu.

Before anything replaces or drops the configuration, MaySetAside decides whether to go ahead. Unmodified means yes. Otherwise it asks, and Save goes through SaveTo, offering m_strFileName. The question itself is a protected virtual, AskAboutUnsavedChanges, returning IDYES, IDNO or IDCANCEL, in the same pattern as RestartProgram, so the test dialog can answer without a modal box. The box needs a three-button style, with an extra button further left. The message-box test that used 0x25 as an invalid style must then move to 0x26, because style 5 now means something. m_bClosing keeps the close event from asking a second time once the user has already agreed through Quit.

For the language switch, asking is not enough: a user who says "keep" should not lose the edits because the program restarts. TakeHandover picks up whatever configuration the previous instance handed over, so the edits carry across. A test should switch language with changes pending and find them in the new instance, still marked modified.

Copy Key and Paste Key join the key pop-up after a separator. The copy is a std::optional<KeyRecord> holding either the key's switch or its codes on the shown layer, and empty until something is copied. Paste has to go through the history so it can be undone. The pop-up test needs its expected list extended, with separators read as "-".

Keyboard access needs a cursor over the keypad grid, m_keyCursor, and MoveKeyFocus to take arrow keys from a focused key. KeyboardFocusKey covers the case where the focus comes from the keyboard rather than the mouse. DescribeFocus updates the description box when focus lands on a key or on the box itself, and DescriptionText gives the full three-layer text with CR LF line ends. NameKey, NameAllKeys and NameStatus set the accessible names, and all of this is set up in SetUpKeyboardAccess. The tests should cover: being asked for each of Save, Discard and Cancel; the not-modified state after save, open, read and write; undo and redo from both the menu and the keys; copy and paste; and the handover.